Take a DNA strand whose 3' nucleotide has been deleted. Its new last nucleotide has only one joint. When another nucleotide is typed after it, that nucleotide is wrongly taken for the chain's closing cap and removed. The wanted behaviour is for the insertion to be refused with a message and for every remaining nucleotide of the strand to stay as it was. Users should not lose residues they never meant to delete.

In insert_residue, a residue after the first that has one joint and no end atom counts as the closing cap when closes_chains_as agrees with the file's trailing residue. In that case the residue index goes back by one and capped is set. A nucleotide file's trailing cap is the nucleotide's own end form, though, so its chains end open. When the 3' nucleotide is deleted, the nucleotide before it is left with one joint. It matches that test and is treated as a cap to replace, and so is lost. I want to find out, before the cap test runs, whether the file is open-ended: its trailing residue, scratch.residue(added - 1), is a form of scratch.residue(1). If it is, no residue is ever taken for a cap.

The open-end branch further down already checks is_form_of(end_form, right). I'll make it use the same open_ended flag so the two decisions always agree. Since this tests the file itself rather than the neighbour, the two can differ when the neighbour is of another kind, and I need to check that this is acceptable there.

The test builds a strand of A, C and G, then deletes G with Cleaner. Typing C after DC should then return 0 and report "no joint on its right side". The strand must still be one molecule named DA5 and DC. The path that produces the refusal message still needs a look.